When `tovaro --test-play` gets a bare stage name, it only looks in the game's data/stg4/ folder. A stage file kept in the game folder itself cannot be test-played by its bare name. A bare name should be looked up in the game folder first, then in data/stg4/. The `--help` text should say so. The help should also tell users that the data files are checked and resaved by tovaro-data.

Today ApplyEditorStartStage sends every bare name straight to g_PathTable[PATH_STG4], so "Rooted" can never mean a Rooted.stg4_NNN that sits in the game folder. I plan to keep the name relative to the game folder and add the stage extension when there is none. For a bare name, I probe with FindLatestNumberedFileStr. Only when no file turns up do I fall back to the stage folder. This keeps "Castle" working for the demo, where it lives only in data/stg4/. It also keeps the highest-numbered-file rule, because the probe uses the same numbered lookup. Names that carry a folder or a slash are left as they are.

The usage text in kUsage currently describes only the data/stg4/ lookup, so it needs new wording that gives the two places in order. I am also adding a closing line that points to tovaro-data. The help test lists expected fragments, so it should gain "tovaro-data --help". Tests should show that a broken stage in the game root is reported by its root path ("Rootbad"), and that a valid stage copied to the root ("Rooted") starts.